Entry and exit tracing is duplicated across modules. The SOAP code has its own logging header with its own macros, and the user/pass store defines private ones. The goal is one shared tracing facility that every module uses, so trace records look the same everywhere and changes to tracing happen in a single place. Existing output formats must stay as they are.

The payload codec functions payloadEncode and payloadDecode, like the envelope builder and the HTTP poster, trace through SOAP_ENTRY and SOAP_EXIT from the orvasoap logging header. The pass store carries local PASS_IN/PASS_OUT macros that log through logMessage with __FILE_NAME__ and __LINE__ and pick LVL_EXIT|LVL_ERROR when rc is negative. The header in common/trace.h provides ORVA_TRACE_IN, ORVA_TRACE_EXIT and ORVA_TRACE_MSG for the whole project. In this file I swap the include and change the entry and exit calls one for one. The control flow and return codes of both functions stay the same.

The pass store says its exit records have always put the code after a blank. So ORVA_TRACE_EXIT takes an optional format selector, and that module passes TraceCode::Spaced. The SOAP callers use the default. I still need to check that the default matches what SOAP_EXIT wrote before, and that the soap_log header has no users left before I delete it. A test should log one success exit and one negative-rc exit from each module and compare the text and level flags with what the old macros produced.